The context-menu test only checks which entry is selected when the clock's menu opens. It never checks where the menu appears. The tests should also confirm two things. A menu opened with the Menu key or Shift+F10 shows over the clock window. A right-click menu opens at the pointer. This keeps the menu where the user is looking.

Right now selectedInMenuOpenedBy arms a single-shot QTimer whose handler finds the active popup QMenu. It records the text of the active action, or "nothing", then closes the menu. It keeps no record of where the menu was, so a test cannot tell whether a keyboard-opened menu landed far from the clock. I want to add an optional QRect out-parameter that the handler fills with menu->geometry() before it closes the menu. It defaults to nullptr in the declaration, so existing callers keep compiling unchanged. I prefer this to returning a struct, which would force every caller to change. When no menu opens, the rect is left untouched, and the string "no menu" still reports that case.

The renamed test then loops over the Menu key and Shift+F10. For each it asserts 設定 is selected and that the geometry intersects form.frameGeometry(). For the right-click at (130, 40), it asserts the rect, widened by a pixel on each side, contains that point mapped to global coordinates. The slack allows for off-by-one edges.